When a scratchpad transcription is undone, the boards and items it made go away, but the library pictures it copied into the project folder stay there. Redo does not bring them back. The history and the folder drift apart, and undoing leaves stray image files the project no longer uses. A transcription should be one step in every sense: undo should remove the files it brought into the folder, and redo should put them back. The board file and its backup must not be touched. A transcription that only added files should still count as a step.

Today a Passo snapshots the Estado when the outermost step opens. When it closes, it pushes a PassoDoProjeto, but only if the Estado differs from the snapshot. PassoDoProjeto's undo and redo just call aplica with the stored states. Nothing looks at the disk. The scratchpad copies pictures into the project folder while it runs, so those files live outside anything the history knows about. When a transcription only copied files, nothing is recorded at all.

I'll let a Passo optionally take a folder. Rascunhar1Click already has pastaProjeto, so it passes that. Other callers pass nothing, because the parameter defaults to empty, and they behave as before. When the outermost step opens, I'll list the files in that folder. When it closes, I'll list them again and treat any name that wasn't there before as new. I'll read those new files' bytes into memory then, while they exist. Undo deletes them by path before applying the old state. Redo writes them back with gravaArquivoSeguro and then applies the new state. On the very first redo, the push itself, nothing needs doing because the files are already there. I could have had the scratchpad dialog report what it copied, which would be more exact. But a before-and-after folder listing keeps the step generic, so any future window that drops files in gets the same behaviour for free.

There are edge cases. The board file pranchas.pra and its backup pranchas.bak must be excluded from both listings, case-insensitively. Otherwise a save during the step, or the first save of a new project, would make undo delete the project itself. The test writes pranchas.pra inside the step for exactly this reason. On redo, I skip writing a file that already exists, so I don't clobber something the user put there since. Only files added are tracked. Files changed or removed during the step are not, and that seems acceptable for a transcription, which only adds. Nested steps stay as they are: only the outermost one reads the folder. An empty folder argument yields an empty list, so the new comparison is a no-op. The recording condition becomes "no new files and the same project" rather than just "the same project". If a new file can't be opened for reading, it is left out of the step rather than failing it.

In the header, I need the ArquivoNovo struct with a path and bytes, plus pasta and arquivosAntes members on Passo, and a QStringList include. The constructor gains the defaulted pasta parameter. The file itself needs QDir, QFile and QFileInfo.

The test should use a temporary folder that already holds a file. It opens a step with that folder, writes a new picture and also pranchas.pra inside the step, and closes it. It then checks that a step was recorded even though the project state is unchanged. After undo, the new picture is gone, while the older file and pranchas.pra remain. After redo, the picture is back with its original contents.